On the sales form, scanning a model code into the "货物型号" box does nothing useful: the scanner ends each code with Return, yet the user still has to click "出库" to issue. After an issue, or after a refusal message, focus is left wherever it happened to be, so the next scan goes nowhere sensible. The user wants Return in the model box to issue exactly as the button does. After a successful issue, focus should return to the model box with its text selected, ready for the next scan. After a refusal, focus should land on the box the message is about, so it can be corrected at once.

Today BitBtn2Click commits grid edits and then runs a chain of checks inside ui::guard. The checks are: an empty model, no written sales, a blank customer name, no saved master record, and then seller_.sell's NoStock or Refused outcome. Each failure just calls p.message and returns. Nothing moves focus afterwards. cmbXh has a line edit with an event filter, but nothing ties its Return key to BitBtn2. A scanner's trailing Return is therefore wasted, and each scan needs a mouse click.

For the key, I'll use ui::returnPresses(cmbXh, BitBtn2), the same helper the issue form uses to pair edtTxm with btnCk. Return then goes through the button's own click path and behaves exactly like pressing "出库". I won't make BitBtn2 the default button. That would catch Return in every box on the form, and an issue could fire by surprise while the user is typing a customer name.

For focus, I keep a QWidget* next outside the guard and call ui::focusSelected(next) after it. The focus change belongs outside because the prompter's message box has to close first. If the guard catches an exception before next is set, next stays null, and I expect focusSelected to do nothing with it; that is worth checking. A small local refuse lambda sets next and shows the message, so every early return names its box. The mapping goes like this. An empty model or NoStock points to cmbXh. No written sales points to btnAdd, or to btnSave when btnAdd is null, since the variant may lack it. A blank customer name points to edtKhxm. A missing master record points to btnSave. For Refused, I read out.column: "khtel" maps to edtTel, "khaddress" to edtKhaddress, and anything else to edtKhxm. The joined store:customer value is what can grow too long, and the customer name is the part the user can shorten. I need to confirm that SaleOutcome really carries a column field set by the seller. On success, next is cmbXh, set before adsMcxsAfterScroll.

Tests should pin down three things. Return in cmbXh's line edit triggers the same path as clicking BitBtn2. After a successful sale, cmbXh has focus with its text selected. Each refusal leaves focus on its named widget, including the btnAdd-null fallback to btnSave and each Refused column case.